Message catalog text that uses GNU-style quotes such as "`socket'" gets treated as inline code. For example, "`socket' para enviar un mensaje `broadcast'" is treated as one code span running from the first backtick to the next. These quoted words should stay ordinary prose, so the sentence is handled correctly.

Today MatchCode treats any backtick as the opening of a code span and looks for the next backtick with s.find. In GNU-style catalog text, "`word'" closes with an apostrophe rather than a backtick. So the first quote's backtick pairs with the backtick of a later quote, and everything in between, words and spaces included, becomes code. I want to recognise the GNU form first and decline the match.

A backtick opens such a quote when it is followed by a run of characters containing no blank, backtick or apostrophe, and that run ends at an apostrophe. The run must be non-empty, and the character after the apostrophe must not be alphanumeric. The alphanumeric check stops contractions like "`don't`" from counting. Limiting the run to one blank-free word keeps real code such as "`a + b`" matching.

A test should pin the example sentence so it yields no code span. It should also check that "`foo`" still matches, that "`'" with nothing quoted does not count as a GNU quote, and that "`it's`" stays code. Multi-word GNU quotes are deliberately left alone.